Token records can be looked up by index and their page can be found, but nothing steps from one record to the next one in the same list. Callers need a way to get the following record, across page boundaries too, with nothing returned after the last record or for an absent one.

Right now a record only knows its page through TokenRecPage, and a record's length is read through TokenRecLen, which already returns 0 for an absent record. To walk forward, a caller has to keep an index and call TokenPtr each time. Records live in the Tokens array of pages that are linked by Next, so the successor can be found directly. I take the record's offset within page->Tokens. If offset + 1 is below TokenCount, I return that slot. If not, I return the first token of page->Next, but only when that page exists and has TokenCount > 0. Otherwise I return nullptr. A null input returns nullptr before TokenRecPage is called, which matches how TokenRecLen handles an absent record.

The declaration goes in the header beside the other TokenRec helpers, with a comment giving the nullptr cases. The existing index-lookup test already builds records spanning several pages. There I check that every record's successor equals the next record, which crosses at least one page boundary. I also check that the last record returns nullptr and that a null input returns nullptr.